A scripted run of a module can set controls, press buttons and take snapshots, but it cannot exercise a dialog's "Preview". I want to give a number of seconds on the command line and have the dialog preview play that long before it is confirmed. Then scripts can hear or check what a preview does.

A negative duration should be refused. A dialog without a Preview button should give a usage error and run nothing.

Today ScriptedUser applies the settings, performs the presses and takes the snapshots, all in DialogIdle on the dialog's own thread. Nothing in it can press Preview, let time pass while the dialog keeps running, and then press Stop. I'll add SetPreview and a private Preview helper, with previewSeconds_ defaulting to 0 and cleared after the first use, so only the first dialog previews. Preview looks for an enabled, visible push button labelled "preview". If none is found, it records a usage error and cancels the dialog, which keeps the run from producing output.

The wait cannot be a plain sleep. The preview's status texts and questions are sent to the dialog from other threads, so the dialog has to dispatch them meanwhile. That needs a new portable WaitWhileOpen, which also reports whether the dialog ended.

I stop waiting early once the button no longer reads "stop". I press Stop only if it is still playing. The preview must come before an OK or Cancel press, so it runs either there or after all presses.

Tests should pin exit code 2 for a negative value. They should also check that a previewless dialog gives the "has no \"Preview\" button" message and writes no output file.